Thumbnail and overview tiles look soft on HiDPI screens whenever a style draws a tile larger than the thumbnail box. The thumbnail srcset lists stop at the 800-wide rendition, so a browser that needs more pixels for a large tile on a dense display has nothing sharper to pick, even though the 1200-wide rendition already exists on disk. Thumbnail lists should also offer that 1200 rung. The full-size viewer rungs should stay out, so tiles remain cheap to load. Separately, the sources should be rewrapped to the narrower line width the project now formats to.

Today the overview keywords build their srcset from two sources. The first is the thumbnail densities: 120, 240 and 360 wide for a landscape picture, and 80, 160 and 240 for a portrait one, because densities go by width. The second is the ladder's own rungs up to `kThumbListLimit`, which is 800. For the landscape test picture `/#THUMBSRCSET#/` therefore ends at `renditions/p0-800.jpg 800w`, and the portrait `/#THUMBSRCSETWEBP#/` ends at `renditions/p1-800.webp 800w`. The picture page has the full ladder up to 2048. So the 1200 rung is built and written, but it never appears in a tile's candidate list.

The cause is just that limit. The comment above it already gives its purpose: a tile a style shows larger than the thumbnail box, on a HiDPI screen, should still find a sharp file. Take a tile drawn a few hundred CSS pixels wide at 2x or 3x. It can need more than 800 device pixels, and then the browser upscales the 800 file. I will raise the limit to 1200.

I considered dropping the limit and offering the whole ladder. I am rejecting that. The 1600 and 2048 files are meant for the viewer, which already has its own `/#THUMBFULLSRC#/` pointing at the largest webp. Listing them on every tile would let a browser that misjudges the layout pull very large files for a grid of small images. The limit now has the same value as `kPlainImageWidth`, and I thought about tying the two together. But one is a ceiling for HiDPI tiles and the other is the single width for browsers without srcset, so they should stay separate constants that can move apart later.

Edge cases I need to handle:
- The 1200 rung must be included, not cut off. The landscape list has to end with `p0-1200.jpg 1200w`, so the comparison has to stay inclusive, and I need to check that it is.
- The portrait picture's largest rendition is 1365 wide, so 1200 is a real rung for it too and should appear in its webp list.
- Pictures smaller than 1200 have a ladder clamped to their own width, so a picture between 800 and 1200 wide now also lists its own width, and nothing changes for pictures 800 wide or less.
- The unreadable picture still falls back to the stored `thumbs/` and `images/` files.
- The 1x values `/#THUMBWIDTH#/`, `/#THUMBSRC#/` and the 120 box must not move.

The tests should fix the new list ends for both formats and both orientations. That means the landscape jpg list through 1200 and the portrait webp list through 1200, both ending at the `|` separator. I will rename the row "densities and rungs up to 800" to say 1200 so that it stays honest. The viewer, fallback, thumbnail-box and cover rows keep their expectations, and that confirms only the list limit moved. Whether cover srcsets share this limit still needs a look.

The rest of the work is rewrapping to the narrower column width, in this test file and in the other sources. Long template strings get split into adjacent literals at `/#...#/` boundaries, and the expected strings of those rows stay whole. Adjacent literals concatenate, so the tests mean exactly what they did before. One split needs care: `"St\xe4" "dte"` must stay two literals. If they were joined, the hex escape would absorb the `d`. The formatter places them on two lines, and that is fine, as long as nobody merges them into one literal. The page-links row breaks inside an `<a href` string. That looks odd, but it is still only concatenation.